When a MIDI instrument I'm using disappears and then comes back under the same name, only its output port is reopened. The input stays unopened until I pick it again by hand, so the instrument is never asked who it is and no replies arrive. Both ports should reopen on their own, the same way they do at start-up. The identity should be asked and shown again, and I should be told that the device is back.

Today followDevices relists both combo boxes. Then, only for the output, it looks up the saved outputName_. If that name is listed again and the output is unchosen or outputLost_ is set, it reselects it and calls output_.switchOutput. The input is left to relist, whose comment says a device that went stays unopened until the user picks it, to avoid sending the Identity Request unasked. But the user chose that input before it went away, so asking again on its return is expected. I'll put the "is it back?" test in one small lambda that takes the list, the entries, the saved name and a lost flag, and use it for both sides. The input passes false, so an input a patchbay merely cut stays cut. An empty name, from "(None)", never reopens. A returning input goes through closeDevices/openDevices, which probably sends the identity request as start-up does. If only the output returns while an input is open, I send kIdentityRequest directly. Each return adds a line to a notice, posted with a zero-delay timer because the caller may be inside a send.

The test kills the peer and waits for the input to drop. It clears the messages and restarts the peer under its old name. It then checks that the input is reselected, that the peer receives exactly the Identity Request bytes, that vendorId shows "7DH", and that the notice names the peer's port. A later click still has to reach the peer. The relist comment needs updating too.